When old journal entries are converted, entries that fall on days before the year 2000 are silently dropped, because such days have negative day numbers. Those entries belong to real stays and should be kept, so that converted patient records contain their complete pre-2000 history.

The conversion loop computes each entry's day as admissionDay plus the entry offset. It skips the entry whenever that day is below zero or above kLastStayDay, and otherwise stores it in m_days under the problem and sections. The "below zero" test rests on the assumption that a negative day number is invalid. But day numbers count from 2000, so any day before then is negative and is a legitimate journal day. The lower bound is simply wrong, and old entries vanish without any error.

Rather than drop the lower bound entirely, I will compare against the earliest representable journal day, kFirstJournalDay, which probably lives in records/JournalFormat.h. That keeps out offsets too large to be real while admitting pre-2000 dates. It is worth checking that DayNumber and m_days.Set accept negative values. Tests should pin down that an entry one day before 2000 is kept, an entry exactly on kFirstJournalDay is kept, an entry one day below it is skipped, and the upper bound at kLastStayDay behaves as it does now.